The search layer formats sizes and dates itself, using the regional configuration, even for callers like the copy command and the GUI that want raw values. Search results should carry only raw numbers, so searching does not depend on regional settings, and each consumer formats what it shows.

Today buscarFilas takes the regional configuration plus a flag that turns off text formatting. The copy paths pass regional and false, and copiar then recovers the byte count through bytesDe(fila). This probably means FilaResultado holds its size as text, with a raw form parsed back out of it. The GUI also passes regional_ and sets conTextos to false in ContextoBusqueda. Formatting is a presentation concern. Threading it through the search and then undoing it is wasteful and couples the scanner to locale.

I make FilaResultado carry the size as an integer in bytes and the modified date as an instant with milliseconds. I drop the regional parameter and the boolean from buscarFilas and ContextoBusqueda. In copiar and copiarMientrasSeBusca, regional is still needed for terminarCopia, so it stays in their signatures. The GUI model, and any text listing, probably now has to format bytes and dates itself, and those still need a look. Tests should check that a file larger than 4 GiB reports 5'000'000'000 exactly, and that the account-listing paths produce the same raw rows.